When a raw remote key is requested while the serial port is closed, for example during the tail of the port button's close action, the link keeps it. It then gets sent after the port is next opened, at a moment the user never chose. A raw key asked for while the port is closed should simply be dropped, so that a later opening never sends stale input.

Today SendRemoteKeyRaw sends the frame directly only when keysWait() is false. Otherwise it goes down the waiting path. While a port action hold is active, such as ControllerLink::Hold with holdForPortAction, keysWait() is probably true, so a key requested right after the port closes is queued instead of sent. When some later open's action ends, the link releases what it holds and the stale key goes out on the new connection. The direct path, sendKeyFrame, already writes nothing with the port closed. So I make the closed-port case take that path too: the condition becomes !keysWait() || !port_.isOpen(). The key is then discarded rather than remembered. I prefer this to clearing the queue when the port closes or opens, because it stops the key at the point it is requested and leaves the queue logic alone. I update the comment to explain why the closed case bypasses the queue.

For the test, I close the port inside a hold and request key 4. Then I clear the simulator's record and reopen inside another hold. After that hold ends I send key 9 and wait until something arrives. The simulator must have received exactly {9}; a leftover 4 would have arrived first.